The Lotus 1-2-3 row, like the other file-type rows, still carries provider and property strings for recognising connection strings. Its reader factory is also public beside the row. The catalogue row should be the single place that describes a file type and hands out its reader.

Right now makeLotusReader is an external function declared in the shared backend header, next to every other make*Reader/Writer. LotusType also sets .provider = "jet" and .property = "lotus". That leaves two ways to reach a reader: the free function and the row's makeReader pointer. The row also keeps recognition data that I believe nothing needs once the row is the only route. I will drop both fields from FileTypeSupport and from every row, including Access, dBase, Paradox, Text, Excel 8 and OpenDocument. Any leftover reader of provider or property will then fail to compile rather than quietly go stale. I still need to check the matching code outside these files.

Making makeLotusReader static keeps it reachable only through LotusType.makeReader. I will do the same in the other reader files. The header loses the factory declarations and the extern rows, which probably move to filetypelist.h, so it includes that. The one cross-file caller is ExcelReader, which hands zip files to the xlsx reader. It now has to go through Excel12Type.makeReader().

Tests should check three things:
- Each catalogue row still builds its reader.
- LotusType still has no writer and keeps its refusal text.
- An Excel 8 source that is really a zip still loads.